When the program can't use the terminal, it just fails to start without saying why. The device may be missing, may not be a terminal, TERM may be unset, or the terminal type may be unable to move the cursor, and the user is left guessing. The program should say in plain words what is wrong with the terminal. Separately, Ctrl+Z does not stop the program the way it stops other full-screen terminal programs. It should, except where one of the program's own key tables gives Ctrl+Z a meaning.

Today TerminalConsole::start opens the device and simply returns false if that fails. It then reads terminfo and rejects the terminal if the capabilities are unusable or the descriptor isn't a tty, and it gives up when the session's setUp fails. Every one of these paths ends in a bare false. I'll keep a failure_ string, clear it at the top of start, and fill it on each path. The text starts with "the terminal: ". For a failed open it includes the device and strerror(errno). It names a device that isn't a terminal. It takes the capability reason from a new unusableReason field in TerminalCapabilities. It includes strerror for setUp. I'm moving the isatty check ahead of the terminfo read so a non-tty like /dev/null gets its own message and is never probed. The Console base gets a defaulted failureReason so other devices can stay silent.

For Ctrl+Z, the signal handling already restores the terminal on SIGTSTP, sets it up again on continue, and posts a repaint. So stopProgram only needs to raise SIGTSTP when the signals are installed and the console is up. Writing a second stop path would duplicate that logic. The keyboard handler catches Ctrl+Z before it becomes a message, unless an accelerator claims it. The headless console only counts stops.

The tests should pin the exact reason strings for the missing device, /dev/null, the dumb TERM and an unset TERM. A usable terminal should give an empty reason. Another test should check that stopProgram stops the child with SIGTSTP and leaves the shell's modes and the normal screen in place, and that on continue the child sets up again and receives a Resize event.